When two programs share one profile, nothing keeps one of them from writing the stores or the timeline between the other's reading them again and writing them. Saves can then be lost, or a save a killed program left half done is dropped. Reads and writes of a profile's base folder should be serialized across programs, and cut-short saves should be finished.

Today this header declares ReloadStoresWrittenByOthers, which reads again what other programs saved, and the base-folder path helpers. Nothing holds a lock over the stores or the timeline beside them, so another program can save between one program's reloading and its writing. I mean to declare a profile lock here that returns std::optional<TFileLock> from platform/file_lock.h, held over the whole read-again-and-write span. Taking it finishes the renames of a save a killed program left. On a file system without locks it logs and returns nothing, and the caller carries on alone rather than failing.

The timeline code has to follow. Its cut-save finishing moves into its own method, so BeforeReplace can finish what is staged under the lock before staging again. A query that opens the file takes the lock itself, while a save already holds it. A test should kill a save mid-rename and check that the next lock holder finishes it. It should also check that the no-lock case still runs.